The name-import code runs its own SQL against the taxa view (Que_Taxones) and the name conversion table (Tbl_ConvNombres). It also carries its own copy of the LIKE-escaping helper. The taxa tree reader issues yet another hand-built query against the same view. As a result, knowledge of the taxon columns and tables is spread across import code. Any change to the schema means hunting down raw query strings. Taxon reads, including the substring name search and the ordered name list, should go through one shared place. Behaviour visible to the user must not change.

Today this file reaches into the database in three places. NameConversions::load selects Nombre and NombreTransformado from Tbl_ConvNombres in rowid order and skips rows whose Nombre is null. LookupTaxonByName builds a LIKE pattern with '%' on each side, escapes '!', '%' and '_' with a local likeLiteral helper, and reads ID, NomTot and Nombre. It then counts how many rows match and how many match exactly, case-insensitively, on either NomTot or Nombre. ReadReferenceNameList reads NomTot and ID sorted by NomTot and formats each row as "name [id]". All three depend on positional q.value(n) columns, and the file includes QSqlQuery only for them.

The need is to own these queries in one place. ReadTaxaTreeRows elsewhere queries Que_Taxones or Que_TaxonesMaxUsed with its own column list, so the same view is described in at least two files. I'm adding a taxon store that returns Taxon records carrying id, name, orderName, orderId and fullName. It will have withFullNameContaining, byFullName, byOrder(Set) and nameConversions. One shared SELECT of ID, Nombre, NombreOrden, IDOrden and NomTot serves every taxon read. That wastes a couple of columns for some callers, but it removes the positional-index coupling from callers entirely. The simpler option would be to keep small per-caller helpers with their own SQL. That would leave the duplication in place and keep the escaping helper copied around, so I'm moving LikeLiteral into the store.

Behaviour has to stay the same. The search still uses the same '%…%' pattern with ESCAPE '!', so names containing '_' or '%' still match literally. The MaxNameLength guard stays ahead of the store call. Null handling could shift slightly. The store maps text through TextOrNull, and I should check that a null NomTot or Nombre still compares the same way as the old toString() did; probably both give an empty string. The conversion loader still drops rows with a null Nombre, and that filter now lives inside the store. In the reference list, QString::number(taxon.id) replaces the variant's toString(). That should be identical for integer IDs, but not for a null ID: the old code would have printed "[]" and the new code prints "[0]". Since ID is the key, that case probably never occurs.

The tree reader switches to byOrder, picking the MostUsed or All set, and the ORDER BY IDOrden ASC, Nombre ASC clause moves with it. I'll also drop the QSqlQuery includes from both callers. Station import is getting a similar store at the same time, which I'm keeping separate.

Tests should cover the following. A lookup for a name containing '_' or '%' should not match unrelated rows. A name that is a substring of several taxa should return the first match, or the unique exact match on either NomTot or Nombre, with exactly the same counting as before. Conversions should load in insertion order with null names skipped. The reference list should come out sorted by full name in the "name [id]" form. The tree rows should keep their order for both sets.